When the application starts an outside program, such as a dump tool or a helper it launches, the child inherits the open socket of the application's own MySQL session. A tool could then hold that connection open or talk over it. The session's socket should never reach started programs. Also, when connecting fails, the raised database error should carry the server's error number, not just its text.

Connect in TUniSQLDatabase opens the handle with mysql_real_connect and selects the database. On failure it throws EDatabaseError with only the message text. On success it sets keepalive and LimitHeldWork, and nothing marks the socket close-on-exec. Whether libmysqlclient sets FD_CLOEXEC on its socket is unclear and may depend on the version, so every fork plus exec from the program runner can pass the live session on. The runner probably gets its own sweep of /proc/self/fd before starting a process. I still want the connection to guard itself, because the fd exists from the moment of connecting and other code may spawn processes without going through that runner. So after a successful connect I take mysql_get_socket, skip a negative fd, read F_GETFD, and set FD_CLOEXEC only if the read succeeded and the flag is missing. This is a cheap, idempotent step, and it needs fcntl.h.

For the failure path I read mysql_errno before mysql_close, because the handle is gone afterwards. I pass the code to EDatabaseError with an empty second argument, which assumes that constructor exists. The test should open a connection, then check that F_GETFD on the handle's socket has FD_CLOEXEC set.